The test harness and the standalone simulator driver each carry their own copy of the code that runs the tool. That includes building argv, scripting the last-chance prompt answer, and comparing flash with the image. The prompt text is duplicated as a literal in several places. Temp directories made for tests are never cleaned up and silently come back empty on failure. Tests need one shared way to run the tool with an optional prompt answer, self-removing temp directories, and a quick way to start from a freshly opened COM1.

Right now harness::run_tool builds argv from program plus args, clears the console and calls app::tolvern_main directly. The procedure tests wrap it with a local run() that pushes a key after a hand-copied prompt string. The simulator's main has its own prompt_cp866 and flash_equals_image. If the tool's prompt wording changes, these copies drift. I'll move the run logic into sim::run_tool next to the world, taking an answer_key that defaults to sim::no_answer. It builds the prompt from app::last_chance_prompt() converted to the console code page, so both the harness and the driver share it. harness::run_tool then becomes a thin wrapper that keeps its signature plus the extra defaulted argument, so existing callers still compile. flash_equals_image moves to sim as well.

make_temp_dir returns an empty string when mkdtemp fails. That would put test files relative to the filesystem root, and the directories are never cleaned up. A non-copyable TempDir owning the path fixes both. It aborts with perror if creation fails, and its destructor does remove_all, reporting errors to stderr rather than throwing. Its operator/ keeps call sites short. program_with_data_file has to take the directory instead of creating one. fresh_com1 resets the world and checks that serial::open_port(1) returns 1. Tests should check that the success transcript still starts with the shared prompt and that ENTER via output::key_enter drives the full run.